When nothing is happening, the app still wakes and redraws the world window on a fixed short timer. That burns CPU and power for no visible reason. It should rest until there is input or real work to do, and it should still answer clicks and keys without delay.

Right now the live tick rests with a plain thread sleep of at most a few milliseconds and then checks again. Nothing records whether the user did anything, so the loop cannot tell an idle screen from a changed one, and every pass may redraw. I want a flag in ShellState, `changed`, that starts true. Every shell callback sets it: display, reshape, motion, pan motion, mouse, keyboard, special keys and wheel. The draw path clears it. I also want a rest that wakes early when the window system has input. For that, shellRest flushes the X display and returns at once if events are already pending. Otherwise it waits in ppoll on the connection fd. If there is no current GLX display it falls back to nanosleep.

A zero or negative wait returns at once. Tests run with a frozen clock, so a real sleep would only stall them. I am adding shellRestOverride so a fixture can swap in a no-op or move the clock instead. Tests must set it in SetUp and clear it in TearDown. They should check that input between frames still produces a frame, and that a quick press and release or a keypress is not lost.